The fuzz target for the server's input handling no longer matches the chat room. The room now takes its options and the current time, hands each frame to the member's connection as it is produced, and closes members through that connection, but the fuzzer still expects frames to queue up and be collected later. It needs to drive the room as it works now. Time should pass, members should leave on their own, and every delivered frame should be checked as it arrives. It should also catch a frame reaching a member after it was closed, or a sender closed without being told.

The harness still builds the room from a log alone and joins three members by address. It feeds them random pieces of bytes. On one choice it reads whatever waits through Pending, checks that it parses as whole frames with CheckFrames, and marks it taken with Sent. On another it calls Sweep and replaces closed members with newcomers. At the end it sweeps once more and checks what is left. Nearly every call there is gone from the room. The constructor now wants ServerOptions. Join wants a ChatParticipant, an address and a time point. Receive wants the time. The room pushes frames into ChatParticipant::Deliver and ends a member through Disconnect instead of keeping output for someone to collect.

So the fuzzer needs a participant of its own. I give it a small Connection whose Deliver checks the frame and whose Disconnect records that the room let it go. A Frame now holds exactly one wire frame, so the old loop that walked through a run of frames becomes CheckFrame on a single one. It keeps the same rules: at least 4 bytes, a length from 2 up to oNet::MaxPacketSize, a size of exactly 2 + length, and a type of 1, 4 or 6. Deliver traps if it arrives after Disconnect. That is a new property, and pending-buffer checks could never have expressed it.

The former "collect output" choice now advances the clock instead. It adds between 0 and 3000 ms and calls Tick, so nickname time-outs and the line-rate bucket get exercised alongside the input. The clock starts an hour past the epoch, probably so the bucket and deadlines don't sit at the zero time point. I set options.history to 3 so the history path is small and cheap but still reached. I could make the history and rate options fuzzed as well, but fixed values keep the corpus meaningful. The point of this target is the input path.

For the replacement choice I ask IsMember rather than IsClosed and rejoin in the same Connection slot, clearing its closed flag first. The participant object is reused, and a stale flag would trap a legitimate delivery to the newcomer. That choice also sometimes calls Leave on the first member, so departures that aren't caused by bad input happen too. The first member is always present when Leave is called, since the replacement loop runs first. I should also check whether Leave calls Disconnect; the harness doesn't depend on it either way.

The invariant around Receive stays: the member count may drop by at most one, because only the sender can be closed by what it sent. I add a second check. If the count did drop, the sender's connection must have been told through Disconnect. Tick can also close unnamed members once their time-out passes. That is why the count checks sit only around Receive and not around the clock step.

The trailing Sweep and final check go away, since frames are checked as they are delivered and nothing is left queued. The header comment needs rewording to say that everything the room hands out is a well-formed frame, and that time now passes as well. The unit tests for the room are being reworked around the same participant interface, so the two should stay consistent in how they read frames. It's worth running the target for a while to confirm the Deliver-after-close trap doesn't fire when the room closes a member in the middle of a broadcast.